When the map tool georeferences an RGB or greyscale PNG that marks one colour as transparent, GDAL reading the PNG directly and GDAL reading the VRT written beside it should agree on each band's no-data value and mask. Today the tool only reads a PNG's transparency for palette images, so grey and RGB transparent colours are probably lost along the way. The per-format comparison test should cover such a PNG. Separately, there is no check that the lines the grid command draws sit where GDAL's georeferencing puts them. I want one that holds them to within half a pixel.

The PNG reader records the band layout from the colour type. Grey and RGB return as soon as their bands are known, and palette images fall through to a chunk walk that collects PLTE colours and tRNS alphas. A tRNS chunk in a grey or RGB PNG names one transparent grey or colour, which GDAL reports as each band's no-data value. Our reader never reaches that chunk for those colour types, so whatever is built from the layout knows nothing of it. The fix on that side is to let colour types 0, 2 and 3 share the chunk walk, keep the palette handling for type 3 only, and turn a tRNS whose length is two bytes per band into one 16-bit no-data value per band. The "palette but no PLTE" error must then be limited to type 3. Types 4 and 6 already carry alpha and can keep returning early. Whether the VRT writer emits these values per band still needs a look.

The existing format test is the natural place to pin this down. It saves an image of each format, runs georef with a world file, and compares `gdalinfo -checksum` band by band between the image and its VRT. I'll add "noDataValue" and "mask" to the compared keys, so a missing no-data value shows up as a mismatch rather than passing silently. Comparing against GDAL's own reading is better than asserting a literal value, because it checks agreement. That agreement is the whole point.

Qt's PNG writer will not emit a tRNS chunk for an RGB image, so the test has to build one. I'll save the image as RGB888 so the colour type is 2, then splice a chunk in right after the header. The header ends at byte 33: the 8-byte signature plus IHDR's length, type, 13 data bytes and CRC. The chunk is a 4-byte length of 6, the type "tRNS", and three big-endian 16-bit samples, followed by a CRC-32 over type and data. I'll compute the CRC inline with the standard reflected polynomial. Building the byte array needs care, because a NUL in a string literal ends it. I'll mark the format entry with a null image and write the bytes through the temp dir instead of calling save. The transparent colour is (10, 20, 30).

There is a separate question of whether the grid the tool draws lines up with GDAL's georeferencing. This test doesn't compare the two files pixel by pixel; it only pins their agreement at sample points. The test draws a grid for the polar preset without labels, with a 90° latitude step so parallels stay out of the way, and georefs the image. It then takes meridian vertices at longitudes 120, 130 and 140 and latitudes 25 to 52 in steps of 3.

For each vertex, fwd gives a pixel. That pixel must lie inside the image and be the grid's yellow, which proves the tool really drew there. Then `gdaltransform -i -t_srs EPSG:4326` on the VRT maps the same longitudes and latitudes to pixel and line. The worst distance from the drawn pixels must be at most 0.5, and every vertex must come back from gdaltransform, so a partly failing run cannot pass.

Edge cases: a tRNS whose length doesn't match the band count is ignored rather than read short. tRNS arriving before PLTE in a palette image keeps its old behaviour.